Text with emoji or other colour glyphs currently renders wrong: every coloured pixel of a glyph is turned into solid ink, so the emoji shapes the relief but comes out in the plain fill (solid, gradient or texture) and loses its own colours. Users who type emoji into a design expect them to look like emoji, raised like the letters around them but in their own colours. Ordinary black-only text, shape designs and picture-mask designs must render exactly as before, and the fix must hold both for the main canvas and for the title renderer.

Today the render entry points, renderDesign and renderIntoBuffers, take the text source as a single QImage, the printed picture. maskOfSource hands that picture to the engine as the mask for the text kind, and installTextureTile picks the tile from textureTileFor(state) alone, with a special case that turns a gradient fill into a texture the mask's size. Before the picture ever reaches the renderer, TextPicture::print runs inkColouredPixels, which blackens any pixel whose channels differ. That keeps the glyph's whole outline in the relief, but the colours are lost at that point, so nothing downstream could paint them even if it wanted to.

So the text side has to keep the glyphs' colours separately from the greyscale mask, and the renderer has to receive both. Rather than add a second image argument to every render call, I want a small value that carries the printed text as a unit: the picture used as the mask, plus the colour glyphs, null when the text has none. Shape and picture sources still read their masks from the working files and simply ignore it. Callers change in step: the main window builds it from its TextPicture, the title renderer from its mask and the picture's glyphs, and the default design fixture passes just the picture, leaving the glyphs null.

For painting the colours, the code already has a pattern: a gradient is delivered to the engine as a texture tile the mask's size. I'll do the same for text that holds colour glyphs: build a tile that is the fill with the glyphs painted over it, at the render's density, and hand it to engine.texture, returning before the normal tile logic. Going through the texture keeps the glyphs under the engine's own shading, probably matching the letters' relief better than compositing over the finished output would, and it reuses a path that is already proven for gradients.

The edge cases are about when the glyph tile applies. It must apply only when the source kind is Text and the glyph image is non-null; a stale glyph image must never leak into a shape or picture render, which is why the source kind is checked and not just the image. Text without coloured pixels keeps a null glyph image and takes the unchanged path. Changing the dots per inch blanks the picture, so it must clear the glyphs too. In the title renderer the mask can be denser than scale 1, and the glyph image must line up with that mask; whether it does needs a look when I wire up its printing.

Tests should pin down that a text with an emoji produces coloured pixels inside the glyph's area of the output while its relief shape is still present; that plain black text renders identically to before; that a shape or picture source ignores any glyph image; and that the title renderer's probe and render paths both carry the glyphs at their density.